The board seam's tests only exercise the simulated backend, with TESSAROD_BOARD=sim. Nothing checks that, without that variable, the seam falls through to ordinary system calls on device files under the test root. It also goes unchecked that reloading switches the backend back and forth. The control protocol's "spi" command is likewise never tested with too few arguments. I want both gaps covered: the real backend should open, write, read, and close a plain file and refuse driver requests, and a short "spi" should answer with its usage line.

Every SimBoard test runs with TESSAROD_BOARD set to sim, so the fallback path, where Board::open, read, write, ioctl, ioctlValue and close go straight to the OS, is never run. The path used for the real backend probably resolves against SimTest::root(), but nothing pins that down. I'll add a test that unsets the variable and calls Board::reload(). It then creates root()/dev/probe as a plain file, opens "/dev/probe" through Board, and expects the device path to land under the root. Writing "ab" should return 2. A driver request like R::MuxDisable through Board::ioctl should fail with -1 and errno ENOTTY, since a regular file accepts no ioctls. Board::ioctlValue with R::E1SetTclk should also give -1. After an lseek back to 0, a read should return the 2 bytes. close should return 0, and Board::simulated() should be false.

The fixture shares process environment with every other test, so the test must restore TESSAROD_BOARD=sim and reload before it ends. It then checks simulated() is true again, which pins that reload really switches backends in both directions. If an assertion aborts early, the environment stays wrong. Using EXPECT for most checks keeps that risk to the setup steps. mkdir may fail if dev already exists, which is fine, so I ignore its result.

Separately, the table of out-of-range and usage errors lacks the case where "spi" gets only a channel. The expected reply is "error: usage: spi <chan> <reg> [<value>]\n", matching the error line format of the other rows. The control parser probably needs a look to confirm it emits exactly that text and doesn't treat the missing register as zero.